Reading a boot configuration whose lines keep growing a variable, such as repeated a="${a}x", takes time that grows with the square of the number of lines. Each $name expansion copies everything the variable holds, one byte at a time. Expansions need a shared cap on how much they copy over one reading, and once the cap is reached no more expansions should happen. The tool should also flag values whose kernel number reading it can no longer give exactly: a long cut value expanded after other text, or the line that ran out of budget.

Today `put_text` feeds every byte of an expansion through `put`, and `expand_variable` copies any variable it finds with no limit. A long chain of self-appending lines therefore costs quadratic time. When a cut value is expanded after other text, the reader gives up on the kernel number. Nothing on the line records why, so a caller cannot tell an exact reading from a guess. `from_start` also checks `!value_ended_` inside the cut branch. That check is better placed as one early return: after a NUL byte nothing reaches the stored value, so nothing should be drawn from the budget either.

I'll give the reader an optional budget pointer, held as an `ExpansionBudget` struct shared by every reader of one reading. Each expansion draws its full source length up front. If the draw fails, the value is marked cut, the number is given up, and the budget is flagged spent. Only the first line to fail gets `BudgetSpent`. Later lines stay unexpanded, cut and NotANumber, but carry no bound. Zero-length draws and a missing variable cost nothing, so `$none` still reads as Blank. I'll put a `bound` field on `LoaderLine`, reset in `start_line`, and set it to `CutAfterText` in the give-up path. Since expansions may now copy tens of MiB, `put_text` should append in bulk up to `kMaxHeldValue`, stop at a NUL, and feed the number reader only while a trailing '0' would not leave it NotANumber.

The test should run a sequence of lines through one reader and budget. Two small expansions come first. A long value after leading white space stays exact, while the same value after a digit is marked `CutAfterText`. A NUL stops expansion without drawing. The line that runs short keeps what it managed to expand and is marked `BudgetSpent`. Lines after it are cut but unmarked, and an unknown name stays Blank. After each line, the test should check the text, cut flag, kernel number, bound and remaining budget.